When a sideways-only scroll view sits inside a page that scrolls vertically, a plain turn of the mouse wheel over it scrolls the strip sideways instead of the page. Only once the strip reaches its end does the page move. A sideways-only pager also turns a page on every plain downward notch. This traps people who just want to read down the page. Wanted: a plain vertical turn always goes to the page around the view, a sideways turn or Shift with a vertical turn scrolls the strip, and a sideways turn at the strip's end stays with the strip.

Today `ScrollView::wheelEvent` treats a sideways-only view, one whose `maximumContentOffset().y()` is not above zero, as owning every wheel turn. In the non-paging path it builds a step from `pixelDelta` or from `angleDelta` scaled by `lineStep * 1.5`. If the view moves only sideways and the step has no x part, it swaps the y into x. The paging path takes `angle.y()`, or `angle.x()` when y is zero, and counts notches of 120. Either way a plain downward turn moves the strip. The event is only ignored when the clamped target equals the current offset, which happens only at the end. So the page around the strip scrolls only once the strip runs out. A sideways turn at that end is passed outward too, where it can move whatever holds the strip.

The fix is to share one rule for what counts as a sideways turn. That rule is a horizontal delta, or a vertical one with Shift held. It should live in a small shared helper that the bar graph and the horizontal collection strip can use as well, so the three stop disagreeing. For sideways-only content I take the step only from that helper and ignore the event when the step is zero. For content that scrolls vertically I keep the existing pixel-or-angle step. I compute the step once, before the paging branch, so paging and free scrolling read the same numbers.

Paging then keeps its remainder in notches rather than raw angle units. I add the step along the paging axis, picked with `pagesSideways()`, divided by the notch size. As a result, pixel deltas from a trackpad now add up to page turns too, where before only angle deltas counted. In the free-scrolling path, hitting the end still hands the event outward for vertical content. For sideways-only content I accept the event even when the target does not move, so a sideways flick past the end never shifts the page.

The pager tests need updating, because a plain downward notch on a sideways pager must now leave it still while sideways notches turn pages. The scroll-disabled check should send a sideways turn so it still exercises the same path. A table-driven test should put both a chip strip and a sideways `ScrollView` inside a vertical page. It should pin down that a downward turn moves only the page, even at the strip's end, and that a sideways or Shift turn moves only the strip. It should also check that either turn past the strip's end moves nothing.